The clipboard test helper that plays "another program" can only answer everything, answer nothing (--deaf) or list formats and hang on every request (--mute). That is too blunt to test the X11 clipboard reader properly. Tests need to see which formats the reader actually asks for. They need an owner that ignores only some formats while answering the rest, and one that streams a format incrementally without ever finishing. The formats should be listed in exactly the order they are given on the command line. Without this, the reader's deadlines, byte budget and format choices cannot be pinned down.

Today the helper builds a MuteMimeData. Its formats() returns whatever QMimeData holds, followed by an "extra" list from --formats=N, so fillers always come last. When mute is set, retrieveData hangs for every format. After the copy it prints "owned" and quits once dataChanged shows it no longer owns the clipboard. Because all X selection traffic goes through Qt's own xcb clipboard code, the helper cannot see or shape individual requests. Hanging inside retrieveData blocks the whole event loop, so "hang on this format but answer that one" is impossible that way.

The reader is getting stricter. It now has a copy deadline, a byte budget, a cap on how many bytes of the format list it reads, marker formats it checks first, and a fresh window per copy so late answers to an earlier request are ignored. To test that, I need three things: a log of what was asked, selective silence, and an endless INCR transfer. I'll get them by installing a QAbstractNativeEventFilter that sees each SelectionRequest before Qt does. It resolves the target atom's name and prints "asked NAME", flushing so the test can read it line by line. Returning true for a name matching --unanswered swallows the request, so Qt never replies. Requests matching neither option go on to Qt untouched. Patterns ending in "*" match by prefix, which lets one option cover a whole family of formats.

For --trickle, the filter answers the request itself. It selects PropertyChange on the requestor's window, writes an INCR property announcing 1 << 30 as the lower bound, and sends a SelectionNotify. Then, whenever the requestor deletes that property, it writes another small chunk 100 ms later. The chunk starts like a PNG, so a reader that sniffs content still sees plausible data. Requests whose property is NONE fall through to Qt rather than being trickled. Transfers are never dropped from the list, which is fine for a short-lived helper. A trickling owner must not quit when it loses the clipboard: a hostile owner would keep pushing to a reader that gave up. So the quit-on-loss connection is only made when nothing is trickled. The filter needs the xcb connection, taken from QX11Application; if that interface is missing the helper exits with 4 instead of pretending.

Order also matters, because the reader may read only part of the format list. I'll replace the extra list with a single order list that formats() and hasFormat() both use. Given formats are appended as they appear, without duplicates. --formats=N inserts fillers at its place in the arguments, and a running counter keeps their names unique across several --formats options. The mute flag and its hanging retrieveData stay as they are.

The "owned" line must still come first. The filter only logs from the event loop, which starts after "owned" is printed, so the test can read the first line for "owned" and treat later lines as "asked …". The test side probably needs a line-based startOwner, a way to keep a previous owner alive while a new one takes over (for superseded copies), and a helper that collects the asked lines.

The tests should probably pin these behaviours. The concealed or transient markers are asked for before any payload. An unanswered format costs no more than the copy deadline, and the other formats still arrive. A trickled format is abandoned at the byte budget or deadline and never blocks the main thread. A format list longer than the reader's cap is treated as concealed. A late answer from an earlier owner does not leak into the newer copy.